Start delays too long for the 32-bit auto-update countdown come out wrong: some wrap to an early or immediate check. Such delays should instead keep the longest countdown the counter can hold, so a very long requested delay never triggers an early update check.

Today `ApplyStartDelay` negates any non-negative `sleepX` and casts it straight to `int32_t` for `autoUpdateTimerCount`. Up to 2147483648 that fits, since the negated value is at least `INT32_MIN`. Beyond that the cast drops the high bits. A delay of 4294967296 becomes 0, which means an immediate check. A delay of 3000000000 becomes a positive count, probably read as due or close to due. Negative `sleepX` is skipped and leaves the counter as it was. That path stays unchanged.

I will clamp `sleepX` to `INT32_MAX + 1` before negating, computed in `int64_t` so nothing overflows. The longest countdown is then exactly `INT32_MIN`. Clamping to `INT32_MAX` would also work but gives away one tick for no reason. I need `<cstdint>` for the limit macro. The test should pin `INT32_MAX` mapping to its negation, and 2147483648, 3000000000, 4294967296 and `INT64_MAX` all giving `INT32_MIN`. The existing small and negative cases should stay as they are.